When storing captured messages fails, for example because the disk is full or a lock is held elsewhere, the overlay card says nothing, so usage quietly stops being recorded. The card should show that storing fails, with the reason, until storing works again. A failing window read should still take precedence. The chart view model's tests should cover this alongside the existing error cases.

Today the chart view model has only one source of error. lastError holds the message from a failing reload, so a read that fails shows on the card and a good read clears it. Store failures happen on the capture side and never reach the model. At the same time the model owns its own import thread, built from a ScanRunning, and the app is moving that import behind a shared import service. So the test fixture also has to change: it needs to build the service around the scripted scan and hand the model a pointer to it, instead of the scan itself.

I keep the store problem as separate state rather than folding it into lastError_. If I merged them, a successful reload would wipe a store problem that is still real. So lastError becomes computed: the read error comes first, then "Storing fails: " plus the reason, otherwise nothing. Setting the same problem twice emits nothing. The test should set a problem after a recovered read and check the exact text. It should then clear the problem, check that lastError is empty again, and check that the error signal count rises by exactly two, one per real change.